When locking an order fails, the error box shows the database error's raw `what()` text. Other screens are moving to one shared way of describing failures to the user. The lock-failure message in `compark::SetLocEx` should read the same way as those screens.

Today `compark::SetLocEx` catches `db::Error` and appends `e.what()` to "Ошибка блокировки приказа". The same change is being made across the staffing table, sorting, journal and archive-transfer screens: each swaps `e.what()` for `failureText(e)` from "common/failure.h". This file is the lock helper they all lean on, so it should follow suit. Otherwise a lock conflict would be worded differently from the write errors around it. The exact formatting lives in `failureText`, and I still need to check what it does with `db::Error` as opposed to a plain `std::exception`.

The fix is small. I include "common/failure.h" and change the one concatenation. The catch-all branch keeps its fixed "Неизвестное исключение" text, and the function still returns false after either message. A test should raise a `db::Error` during the lock and check that the box text is the prefix followed by `failureText` of that error.